Sampling words from large chunks costs more than it should. Every picked word is copied into its own string before it is kept, even though the caller only reads it and hands it on. Internal lookups also allocate per entry. Word sampling should produce the same picks from the same random draws, without copying each word's text or allocating per pick, so large inputs sample faster.

Today the picker's pick returns a vector of Pick, each owning a copy of the word's text. picksAt builds these from the places drawn, sorting them into m_sorted. WordSampler then moves each text into keep. Besides the copy per word, drawPlaces and shuffledPlaces return fresh vectors on every call, and the sparse shuffle uses an unordered_map, which allocates per node. I want a second entry point, pickWords, that returns a reference to a WordMap::Word vector the picker owns and keeps valid until its next pick. textOf then resolves a word through WordMap::text, using a caller's scratch string only when needed.

I keep pick as it is, because other callers may still need owned text. wordsAt takes an ascending flag, because probability draws already come out ascending and need no sort. For the other kinds I can mark the chosen words in a bit set, m_chosen, with prefix ranks in m_ranks, instead of sorting. That lets the picks be located in one sweep and then reordered back to draw order, with repeats handled through m_unique. An empty word where the chunk has none must be one of no bytes. Tests should confirm that pickWords gives the same words, order and lineFeedsBefore as pick for the same seed, across repeat, probability and in-order draws, and with skipEmpty.